Today every portal URL builder, and the constants that go with them, live in the net layer's portal header, next to the generic HTTP fetch code. They include the holdings archive, stock quotes and shareholder pages, the fund lists, board ranking and fund search. This mixes knowledge of the portal site into the transport layer. The wanted outcome is for the site-specific request builders to sit in a portal namespace, with one header for each service. The holdings tests, and the other tests that build portal URLs, should keep working against the simulator with the same expectations.

The holdings test builds its requests with net::HoldingsArchiveUrl, net::StockQuotesUrl and net::ShareholderPageUrl. It checks the JSONP prefix against net::kStockQuotesCallback. All of these come from net/portal.h, which also supplies the PortalUrls struct that the fixture keeps as urls_. The other tests are in the same position. The fund guide test uses net::AllFundsPageUrl, net::FiveStarCountUrl, net::BoardFundsPageUrl and net::kFundListMaxBytes. The lists services test uses net::BoardRankingUrl and net::FundSearchUrl. So net/portal.h knows about every portal endpoint, even though net otherwise deals in generic fetching: HttpGet, status strings and body caps.

I am splitting these by service into headers under a portal directory: holdings, fund_list, board_ranking, fund_search. Each one goes in namespace portal. PortalUrls stays in net/portal.h. The http fetch test still builds a bare PortalUrls inside namespace net and hands it to portal::RankingListUrl, and kMaxBodyBytes and kStatusReadFailed stay in net. An alternative would be to keep the builders in net and only add a nested namespace. That would leave the layering problem unsolved, because net would still carry every endpoint's path and callback name. A single portal header holding everything would also work, but per-service headers let each test include only what it exercises.

For this file the work is mostly mechanical. I add the portal/holdings.h include and keep net/portal.h for PortalUrls and net/http_fetch.h for net::HttpFetchResult. Then I requalify the four holdings names. The shareholder page's 404 check calls the literal path "/gdhs/detail/999999.html" through httplib, so it does not depend on a builder and is unaffected. The result type on the line before it stays net::HttpFetchResult. The empty-quotes check builds its expected prefix from the callback constant. Moving that constant has to keep its value, or the comparison against the served text drifts without anyone noticing. The same applies to kFundListMaxBytes: the fetch test's static_assert that it stays below kMaxBodyBytes must still hold under the new namespace.

Beyond the tests, whatever production code calls these builders needs the new includes and qualifications. The build files need entries for the new headers and sources, which still needs a look. For testing I am not adding new behaviour. The existing assertions are the pin: archive and quotes pair into the fund's holdings, the unknown fund gets the empty apidata literal, quote order and gaps follow the secids, the empty-secids answer keeps the callback prefix and "data":null, and the shareholder page names the stock. All of these should pass unchanged, which shows the move altered no URL.